The view paints at one pixel per logical pixel, so on a high-DPI screen the picture is blurry. Printed pages have the same coarseness, and an exported PNG cannot be made sharper than the layout size. A window or export too large for memory crashes the program instead of saying so. A PDF that fills the disk is left half-written with no error, and a failed print is not reported. Pictures should be sharp on any screen and on paper. Export should take an optional scale (for example 800x600@2). Memory and write failures should be reported, never crash the program, and never leave a broken file behind.

Today `runPaint` and `directSurface` build a `DrawingSurface` of `width()`×`height()` with no scale, and `paintEvent` draws it into a logical rectangle. On a screen with a device pixel ratio above 1, Qt stretches the image and it comes out soft. Printing works the same way. `printTo` paints a page the size of the view and maps one pixel to 1/100 inch, which on a 300 dpi or 600 dpi printer is a few dots per pixel. I want the surface to carry a scale: device pixels per layout pixel. I take it from `devicePixelRatioF()` and clamp it to the range the surface supports. Then the layout is unchanged and only the density grows.

The window can move between screens with different ratios. So in `paintEvent` I compare the surface's scale with `deviceScale()` and mark a paint pending when they differ. `directSurface` gets the same check, so a command that draws directly also gets a surface at the right density. For printing I want at least 300 dpi. If the printer's current resolution is lower, I pick the lowest supported resolution at or above 300. The scale is then resolution/100, clamped. The page target stays computed from `logicalDpiX/Y`, so its size on paper does not change.

A scale multiplies memory, and a large window or export can fail to allocate. The constructor of the surface and `paintView` can throw `std::bad_alloc`. I catch that in `runPaint`, drop the surface, and post a status message that names the size. `paintEvent` must then handle a null surface by filling black. In the export path I catch the same error and also treat a null `QImage` as out of memory, since a failed `copy()` can return null instead of throwing. `notEnoughMemoryFor` keeps the wording the same in both places.

The export dialog now offers "WxH@scale" when the view's own scale is not 1, and it parses an optional part after `@`. The check rejects more than one `@`, a scale that does not parse, a scale outside the clamp range, and any side whose width or height times the scale goes past `kMaxPictureSide`. `exportPictureTo` reuses the shown image only when size and scale both match. For writing I move to the shared window-file helpers (`askFileToWrite`, `refusedWindowFile`, `writePng`) instead of `QFileDialog` and `QImageWriter`, so export follows the same rules as other files the window writes. Those helpers need a look to confirm their signatures.

A PDF has its own problem. `QPrinter` does not report a failed write, so a full disk leaves a truncated file. I route PDF output through `writeWindowFileWith`, which writes to a temporary file beside the target. I point the printer at the temporary name and restore the real name afterwards. Then I check that the last 32 bytes contain "%%EOF". If they do not, `statvfs` showing no free blocks gives the ENOSPC text; otherwise a general reason. `printTo` now returns an optional error, and `begin`/`end` failures on a real printer are reported too. Its callers must change to show that error.

Two smaller points. The minimum size becomes the info panel's width and rows, so the panel is never clipped. `statusText` is cleared on repaint and in `showChanged`, because the words for the place under the mouse may be stale. Tests should pin down: export parsing (bare size, valid `@2`, `@0.5`, `@5`, double `@`, side × scale over the limit); matching size and scale reuses the shown image; a PDF without "%%EOF" is refused and the target is left untouched; `printScale` picks the least resolution ≥300 from an unsorted list.